Several tests build the connect string for the scripted test driver by hand, joining "DRIVER=", the driver macro, ";Script=" and a path. The same fiddly concatenation is repeated in more than one test. I want one shared way for tests to make that string, so the format lives in a single place and stays consistent.

Right now the run-record test that checks a run stopped at its timeout, and the ask test's ConnectToScript helper, both pass ConnectTo a string they assemble inline from std::string("DRIVER="), DOSSEL_SCRIPTED_DRIVER, ";Script=" and the saved script path. If the scripted driver ever needs another attribute, or the path needs braces or quoting, every copy has to be found and changed alike. I'll add a small shared test header with a function ScriptedDriverConnectString(path) and have each call site include it.

A free function in its own header fits better than a method on the session fixture, because the ask test already wraps connection in its own helper and only needs the string. The produced text must match the old concatenation byte for byte, so current behaviour is kept. Other test files probably repeat the same pattern and still need a look. The existing connect assertions in these tests already exercise the helper, so no new test is needed.